When no server answers, the roll call can't be trusted. It reads only what the database gives back, and it can't show passes this desk issued but hasn't sent yet. I want the roll call to be made from whatever list the desk can get, to show desk-only passes by their provisional numbers, and to carry a warning line everywhere it goes. That way nobody mistakes a stale copy for the live list during an evacuation.

Right now rollCallReport takes the passes and the time it was made, writes the "Made … on site" note, and builds one row per pass. Each row uses QString::number(pass.gatePassNumber) as the number. A provisional pass has no gate pass number, so its row would show a meaningless number. The function also has no way to say that the list came from the desk's copy. The caller gets the passes straight from OnSite::passes.

I'll add a caption parameter and put it into report.warning. Report describes warning as printed in red under the note and as the first line of the CSV, so the roll call needs no layout work of its own. The caller passes the reading's caption(), which is probably empty when the server answered, and then no warning appears. For the number column I'll use pass.numberText(), so the one rule that picks the provisional number lives with OnSitePass and the on-site panel shows the same text. Grouping and sorting stay as they are. Tests should check three things: a provisional pass shows its provisional number, a normal pass shows its numeric number, and the caption comes through unchanged as report.warning, including when it is empty.